The Windows shell can't yet support the simulator and its chronogram page. The core needs three things from it. It needs a periodic tick at a period the core chooses, separate from the existing once-a-second timer, which can be stopped when no simulation runs. It needs to know when the left mouse button is released, so that a pin held down can be let go. It needs to read back the pixels of the client area so the chronogram can be saved as an image. The SDL and headless shells are gaining the same abilities, and Windows should match them.

Today the Windows shell turns native messages into core messages through the message_kinds table in shell_message. WM_TIMER always becomes message_timer, the once-a-second tick on timer 1. There is no entry for WM_LBUTTONUP, and nothing lets the core read back what the window shows. The shared header is gaining set_simulation_timer, read_window_pixels, message_simulation_tick and message_left_button_up, so this shell has to provide them.

For the tick I use a second Win32 timer with its own ID (2) on the main window. SetTimer starts it for a positive period and KillTimer stops it for 0. Windows already merges pending WM_TIMER messages, which matches the header's promise that ticks falling due while one waits are merged. A hand-rolled deadline like the SDL loop's is not needed. The catch is that WM_TIMER would still map to message_timer through the table, so after the table lookup shell_message must override the kind when wparam is the simulation timer ID. Left button up is one more table row, and its x and y come out of lparam like the other mouse messages.

For pixels I copy the client area into a compatible bitmap with BitBlt. I then pull it out with GetDIBits as a 32-bit BI_RGB DIB with negative height, so the top row comes first and each pixel is 0x00RRGGBB. I report success only if GetDIBits returns the full row count, and I free the bitmap, the memory DC and the window DC on every path. This copies what is on screen, so an obscured window may give stale pixels; that is probably acceptable. Tests belong in the headless shell: the stored timer period, and read_window_pixels refusing sizes larger than the surface.